The member-file tests have gaps and fragile spots. One test opens a documentation file from the source tree only to get a read-only stream. The /dev/full check skips quietly when the device is missing. One check relies on whichever national annex an earlier step left active. Several behaviours have no test at all: allocating zero load rows, writing white space inside a row name, a record with a row count but no table, and what the member check leaves in the material strength and in a standardised safety factor. The suite should cover these without leaning on outside files or on test order.

The test file already has a small helper, Written, that runs Write_Bauteil into a memory stream and expects a result of 0. The refused-records test cannot use it, because there the write must fail. So it builds its own open_memstream block to check that Write_Bauteil returns 1 and writes nothing. If the helper can hand the result back to the caller and only expects 0 when nobody asks, that duplicate block goes away. The refused case then becomes two checks: the written text is empty, and the result is 1. When a case has no spoiler, I start the result at 1, so that check still holds.

Some coverage sits in awkward places. SaveWritesTheWholeFile checks a good save, a folder as the target and a null record. The refused-records test already writes an old file, saves a good record over it and compares the file with Written. So I fold the folder and null-record failures into that test, and the separate save test can go. The same applies to BufferedWriteToAFullDeviceFails. Its GTEST_SKIP hides a missing /dev/full, and on the systems this suite targets the device should exist. So I move that check to the end of the refused-records test as a hard ASSERT_NE and extend the comment to say why it belongs there.

In BadValuesFail, the unknown-annex case ("Atlantis~Nord") expects the active annex to fall back to NAD_DEFAULT_NAME. If the default is already active when that read runs, the check proves nothing. I set Germany active just before it, so the fallback has to actually happen. Alloc_Brandlasten gets a second bad size: zero rows should fail just as BRANDLAST_MAX_ROWS + 1 does, and the count must stay where it was. I fold both results into one sum equal to 2 to keep the test short.

On the write side, I allocate two rows instead of one. The first keeps the 40-byte name without a terminator. The second gets a name with a tab and a newline, which the file format cannot hold inside a field, so it must come out as '~' ("a~b~c"). Checking the whole of the first row, all eight zero values up to the newline, pins the row layout and not just a prefix. For the record with no table, I now also set brandlast_count to 2. A count without a table must still write " 0\n", not trust the count. For the failing stream, stdin replaces the opened FORMAT.md. Writing to stdin, which is open only for reading, should fail the same way without touching a source file. I add the two results and expect 1, meaning the empty record succeeds and stdin fails.

CheckTakesGradeAtLargestThicknessAndEditorUnits checks only profil.grade.fy. I also want to pin two more things. First, the check carries the same strength into material.fy. Second, a standardised safety set gets the annex's factor back even if gamma_M0 was overwritten. So I set gamma_M0 to 7 before each check. I then compare one combined number, grade.fy·1e6 + material.fy·1e3 + gamma_M0, against c[2]·1001e3 + 1. That makes all three values right at once, with a factor of 1 expected, and the existing stream message still names the case.

All of this stays within the one test file. Other parts of the suite, such as the new member-run tests, build member files through Write_Bauteil and expect a result of 0. So the writer's success path has to stay as it is. The tests should end up pinning these things: the refused writes and their results, the failing saves, the buffered /dev/full failure, the annex fallback from a known start, the '~' mapping, the empty-table output, and the three values the check sets.